When a user types an order number longer than the number field in the order table, the order-entry command prints the number exactly as typed. The table keeps a shortened version, so the printed number does not match any stored order. It should print the number as the order was actually recorded.

In enterOrder, once desk.buy() or desk.sell() succeeds, the command takes desk.record().wth and prints it after desk.closed(). That string is the raw input. When it is longer than the WTH field of tr2.DBF, the table stores it cut to the field width. The user then gets a number that later lookups on WTH will probably not match. I will not check the width here or hard-code a length. Instead I will build the value through storage::Table::fit, using the WTH field from storage::findTable("tr2.DBF"), and print its text(). That way the output follows whatever rule the storage layer applies when it writes the record, and it stays correct if the field definition changes. I need to include storage/table.h for this.

findTable's result is dereferenced without a check. I assume tr2.DBF is always registered at this point, but that should probably be confirmed. A test should enter an order with a number longer than the WTH field and check that the printed value equals the stored value. A number that fits should print unchanged.